The benchmark's startup and memory comparisons judge the program against its baseline only by the ratio of the medians. On a busy machine that ratio swings a lot with whatever else is running, so a "MISSED" verdict is hard to trust or explain. Alongside the median verdict, the output should show a ratio that reflects the cost with the least outside interference. The default number of runs should also go up, so both figures rest on more samples and are steadier.

Today `printRatio` takes one precomputed double and a target, prints "ratio program/baseline (medians)" and says "met" or "MISSED" depending on whether the ratio is at most the target. Both callers in `startupAndMemory`, the painted time and the VmHWM memory figure, compute `median / median` themselves before the call. With only 9 runs by default, a few disturbed runs on a loaded machine can move the median, and nothing in the output shows whether the miss is real or noise.

I want `printRatio` to take the two `Summary` values and work out the ratios itself. The median ratio stays the figure held against the target, so the verdict's meaning doesn't change. I print the ratio of the minima beside it in parentheses, for information only. The fastest run of each is the one least hit by outside load, so if the medians miss but the minima come in well under the target, the machine was probably busy. I don't make the minima decide the verdict, because that would loosen the target without saying so. Passing the summaries instead of adding a second double argument keeps both callers short and means neither can pair the wrong fields. I'll add a comment saying which figure is held against the target and why the other is printed.

I also raise the default `runs` from 9 to 15 so the medians rest on more samples. A zero baseline minimum would give an infinite or NaN ratio. That can't happen for painted time, but I should probably check how memory is sampled. A test should check that the verdict still follows only the median ratio, and that the minima ratio appears in the printed line.